The test helper that appends a line to a log file beside the executable opens the file, writes, and then closes the raw handle by hand. The project already has a shared owner for kernel handles. This helper should use it, so every handle is released the same way and none can be left open on a future early exit.

Today AppendBesideExe calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS and keeps the result in a bare HANDLE. It returns when the result equals INVALID_HANDLE_VALUE, writes the text plus "\r\n" with WriteFile, and then calls CloseHandle itself. This works now, but the close is easy to lose: any return or exception added between open and close would leak the handle. The platform code is moving onto the shared os::KernelHandle, so I am switching this helper to it as well and dropping the manual CloseHandle.

Its Valid() treats both a null handle and INVALID_HANDLE_VALUE as owning nothing. That covers the failure value CreateFileW returns, and the destructor closes only when Valid() holds. WriteFile now takes file.handle, and the function needs the scoped header included. Everything else stays as it is: the folder path built with a trailing backslash, the share flags, and ignoring the written count. A test should check that repeated appends still land as separate lines and that no handle is left open afterwards, so the file can be reopened or deleted.